The checked-signing test that puts a web layer on a picture with alpha widens a three-channel colour photo to four channels with its own loop that copies pixels byte by byte. The test should get its alpha picture through the library's regular channel-conversion path, so the test stays short and exercises real code.

Right now WebLayerOnAPictureWithAlphaAndAsAPreviousSignature builds its picture by hand. It makes a GreyPicture with 4 channels at the colour photo's size. Then, for each row y and column x, it memcpy's 3 bytes from offset 3*x of the source row to offset 4*x of the destination row, so the fourth byte keeps the grey fill. That duplicates pixel-layout knowledge the library already has in picture_buffer::ConvertBpcComp. I'll take a CopyOf the colour record and convert it to 8 bits per component and 4 components, asserting the result is kResultOk so a failed conversion stops the test before signing.

One difference matters. The fourth channel will now hold whatever ConvertBpcComp writes for alpha, not the grey fill value, and I still need to check what that value is. The test only needs an alpha-carrying picture and should not depend on the alpha contents. I also need to include image/picture_buffer_ops.h. After this, cstring is probably unused in this file, but I'll confirm before dropping it.